Every cycle, the station's POSIX transport makes one kernel receive call per datagram, and then one more call on each socket that only returns empty. With the seat following a game, this per-cycle syscall cost adds up. Receiving should take fewer calls per cycle while still returning the same datagrams, sender addresses, wait times and oversize errors.

Today PosixTransport::Recv does one recvmsg per call, or one recv on the controller TCP socket, into the shared buf_. The poll loop calls it until it gets 0, so every socket costs a final call that returns EAGAIN every cycle. I plan to pull up to eight datagrams at once with recvmmsg into slices of buf_, each max+1 bytes, and keep them in a per-socket deque in the header. Each held entry keeps its own sender, waitMs and a too-long flag, so later Recv calls hand them out one at a time and fill waitMs_ and the oversize -1 exactly as before. A batch short of eight marks the socket drained, so later calls return 0 at once without a syscall. For TCP, a read shorter than max means the same thing.

That "empty" state can go stale. I reset it at Readable(), which starts each pass, and I document that in the Transport comment. Close must clear both the deque and the flag, so a reopened socket does not hand out old data. Tests should check that a datagram arriving after a drain is read after the next Readable(), that an oversized datagram in the middle of a batch gives -1 only for that one, and that per-datagram wait times survive holding. The ServoUpdate merge of three TCP sends into one write is separate. The fake's Commands() splitting on '\r' keeps those tests stable.